Saving a vector to a CSV file with --out currently writes all its values on one comma-separated line. A vector should be saved with one value per line, so the file reads as a column, and reading it back should give that column.

Today the WholeNumbersPrintAsDigits test in the CsvFiles fixture echoes `values`, saves them through the probe plugin with --out, and expects reading the file back via "csv:" to print exactly the same comma-separated row. That assertion encodes the old layout, where a vector is written as a single row. Once the CSV writer (elsewhere) emits one value per line, the reader will see an N-by-1 table and echo will print each value on its own line. So the round-trip expectation has to become the column form of the same numbers.

Rather than hardcode a second literal, I derive the expected text from `printed` by replacing every comma with a newline using std::replace. That needs <algorithm>. It keeps the test tied to `values` and still checks that whole numbers print as digits after the trip. The replacement is only sound because these values never contain a comma themselves. The printed row probably already ends in a newline, so the column needs no extra one. The num: and sparse: checks keep their existing expectations. I should still look over other tests that round-trip vectors through CSV, since they probably assume the row layout too.